When the mail thread is told to stop, every mail still waiting in its queue is dropped. Only the dialogue already under way finishes. Those queued mails may be the down alerts from the last minute before shutdown, so losing them silently is wrong. The wanted behaviour is that a stopped mail thread still works off every mail queued before the stop. Against a server that never answers, the stop must still end quickly, well within the exit wait, using the normal reply time limits and not shortened ones. The tests should describe and pin down this behaviour.

Today cmailthread::DoWork loops only while the ring is non-empty and the stop flag is zero. The comment gives the reason: a stop that waited for every queued dialogue could outlast the exit wait by minutes. Each dialogue with a silent server runs to the reply time limit, so three queued mails at the default limit would take far too long. The current tests hide this by calling CSMTPConnection::SetDefaultReplyTimeLimits(500, 50) and restoring the defaults afterwards. The existing test asserts that readIndex stays at 1, which records exactly the loss I want to remove.

The fix splits into two parts. DoWork drops the stop check and drains the ring completely. The speed has to come from elsewhere: once stopping, the SMTP client should give up on every wait for a silent server at once. I will do that in the connection code, which I still need to look at, so each remaining mail fails immediately instead of waiting out the limit. I prefer this to keeping the stop check, or to shrinking the default limits, because neither keeps the alerts without slowing shutdown. Something I must also confirm is that job.password.clear() and the ring bookkeeping still run for mails that fail instantly. Otherwise readIndex would not reach writeIndex.

The tests change to match. The test for stopping every queue should no longer shorten the limits, so it proves that the stop itself cuts the dialogues short under the defaults, which its new comment puts at 18 s. It keeps its 6000ms bound. The mail test becomes AStoppedMailThreadFinishesItsRingQuickly. It queues three mails to a silent server, waits until the server has accepted a connection, and measures from Stop. It then expects WaitForExit to return 1, the elapsed time to be under 3000ms, and readIndex and writeIndex both to be 3.